The headless test display always comes up at a fixed 1280x1024 screen. Tests that reproduce a desk with two monitors side by side need a wider screen. Tests should be able to ask for a screen size when starting the display, while existing callers keep today's size.

Right now TXDisplay::Start takes no arguments. It launches Xvfb on the free display number it finds, passing "-screen 0 1280x1024x24" as a literal, so every test gets the same screen. A test that places windows across what would be two monitors, or clicks with the real pointer at screen coordinates from the driver's new place command, has nowhere to put the second half.

I'll give Start a width and a height, and build the screen spec as "%1x%2x24" from them, keeping the 24-bit depth. In the header the parameters default to 1280 and 1024, so callers that pass nothing behave exactly as before and I don't have to touch them. I'm not adding multiple Xvfb screens, because the tests treat one wide screen as the two monitors, and the header comment will say so. A test should start with a wide width and check that the root window really has that size.